Two of the app tests that wait for held frames to be saved spin the event loop until the save reports back, with no limit. If a save hangs, the whole test run hangs instead of failing. Two other tests do bound their wait, but each builds its own guard by hand, so the suite has two styles of the same wait. Every one of these waits should end in a plain test failure after a fixed time. All four should wait the same way. The unbraced `if` around an `EXPECT_EQ` in the held-frames notice test should also stop drawing a compiler warning.

Saving held frames runs on a thread of its own, and its result reaches the main thread as an event. So each test that calls `recoverHeldFrames` or opens the window has to pump events until the result shows. Today two tests, `LaunchingSavesAWholeDownloadAKilledCopyLeftAsTheFrameItWas` and `LaunchingSavesEachDownloadAsItsOwnFrameAndSaysOfOneNoNoteName`, loop on `while (!saved)` with `processEvents(AllEvents | WaitForMoreEvents, 50)`. Nothing stops that loop if the callback never comes. The other two, `HeldFramesAreSavedBehindTheOpenWindowWhichSaysHowManyAndWhere` and `TheStartSaysOfTheHeldFramesOnlyWhatIsSo`, each start a single-shot `QTimer` of one minute and loop while the notice text is not yet final and the timer is still active. They pass no timeout to `processEvents`.

The QTimer guard works, but only because its expiry is itself an event that wakes the blocked `processEvents`. It ties the bound to the event loop it is meant to guard, and it is copied in two places with near-identical comments. I want one helper in the anonymous namespace, `runEventsUntil`, that takes a predicate and returns whether it came true. It reads a `QDeadlineTimer` of one minute against the clock and pumps events with a 50 ms wait cap, so each pass rechecks both the predicate and the deadline. This needs no timer object or event to end the wait. It also lets me drop `<QTimer>` and include `<QDeadlineTimer>`. The predicate is a `std::function<bool()>`, so I should check that `<functional>` reaches this file, probably through the test headers. The function is `[[nodiscard]]`, because a wait whose outcome is ignored would quietly bring back the old problem.

The four call sites do not fail the same way. In the two `recoverHeldFrames` tests the next line dereferences `saved->saved`. If the optional is empty, that is undefined behaviour, so those calls need `ASSERT_TRUE`, with a message saying the saves are told. In the window test, `EXPECT_TRUE` is enough, and it keeps streaming the notice's current text. A timeout then shows what the window last said, and the later text comparison still runs and reports. In the table-driven start test, the predicate becomes the negation of the old loop condition: done once the notice no longer contains "Saving the". `EXPECT_TRUE` fits there too, since the following `EXPECT_EQ` on the notice text gives the useful diagnosis.

Edge cases: if the predicate is already true, the helper returns true at once without pumping. If the deadline passes mid-wait, the 50 ms cap means the loop notices within about that much. The predicate is always checked before the deadline, so an answer that lands right at the bound still counts as success. A minute is far beyond a real save, so the bound never affects a passing run. It only turns a hang into a failure.

Separately, in `HeldFramesNotice.NamesEachFrameThatCannotBeSavedWithItsOwnCause`, an `if (!c.logLine.empty())` guards a bare `EXPECT_EQ`. gtest's assertion macros expand into if/else constructs, so some compilers warn about an ambiguous else there. Putting the body in braces removes the warning without changing which checks run.

For testing, these are test files, so the proof is that the four tests behave exactly as before when saves finish. They should still see the saved count, folders, file contents and final notice text. A save that hangs should now fail within about a minute with the relevant message, not stall the suite. The helper's behaviour is simple enough that its use at these four sites is its check.